The integration tests run against a MariaDB server that offers no TLS, so encrypted connections and certificate checking in the tool go untested. We need test support for starting a server with TLS, using a throwaway CA, so these paths get exercised.

The test helper header already offers ways to start a TestServer and run the program against it, but nothing that gives the server certificates. To test TLS connections, including rejection of a server whose certificate does not chain to the trusted CA, the tests need a CA, a server certificate valid for both 127.0.0.1 and localhost, and a second unrelated CA to trust by mistake. I generate these with openssl into a folder under BOOKAUDIT_TEST_ROOT rather than checking fixed files into the tree, because fixed certificates expire and private keys are better not kept in the source tree. If openssl is missing or fails, the helper returns an empty string so tests can skip instead of failing oddly.

I keep the mariadbd option list as a separate function taking the folder, so existing server-start code can just append it. The certificates need both names in the subject alternative names, since clients may connect either way. Tests should cover a successful verified connection with ca.pem, a failure with other.pem, and a skip when the folder is empty.